The simulation study program sets up its own thread pool twice, once for the effect-estimate study and once for the factor tables. Each time it creates an atomic counter, a worker lambda, a vector of threads and a join loop. It also sizes the pool straight from the hardware concurrency. This duplicates threading logic that the project already keeps in its shared support code, and it ignores the project's usual way of choosing a thread count. The study should run its experiments in parallel through the common facility and pick its thread count the same way the rest of the project does.

At present the study's main function computes `threads` as `std::max(1u, std::thread::hardware_concurrency())`, an unsigned value. It passes this to `study_effects`, and also uses it in the factor-table loop. In both places, for each design and truth, the code makes an `std::atomic<int> next`. It defines a `work` lambda that claims experiment indices with `next++` until `experiments` is reached, starts `threads` `std::thread`s on it and joins them. Each experiment writes only its own slot in `outcomes` (and `nactive`), so the scheme is safe. It is just hand-rolled twice, and together with the `std::thread::hardware_concurrency()` call it is the only reason the file includes `<atomic>` and `<thread>`.

The project has a shared parallel helper in `support/parallel.h`. It provides `parallel_for`, which takes a count, a thread count and a per-index callable, and `thread_count`, which turns a requested count (0 probably meaning "all cores") into an actual one. I'll use those rather than keep the local loops. One could factor the pattern into a local helper inside this file, but that would leave a third copy of logic the support library already owns. It also would not pick up whatever thread-count policy `thread_count` applies, such as an override or a floor of one, which I should confirm in the header.

So `threads` becomes `const int threads = thread_count(0)`, and the `study_effects` parameter changes from `unsigned` to `int` to match `parallel_for`'s signature. Each loop body moves almost unchanged into a lambda taking `int e`. The `for (int e = next++; ...)` wrapper goes away, and the worker lambda, thread vector and join loop are dropped. The body keeps capturing by reference. That stays correct only if `parallel_for` returns after every index has run, which I expect it does since it replaces a join. I need to check that in the header, because the result summation right after the call depends on it. The per-analysis `settings.threads = 1` / `s.threads = 1` lines stay. The inner analyses still must not oversubscribe cores while experiments run in parallel.

There are a few edge cases. If `experiments` is zero, the old code started threads that exited at once. `parallel_for` should simply do nothing, which I should confirm. If `thread_count(0)` can return something larger than `experiments`, the helper presumably caps the workers or leaves them idle. Either way the results are unaffected. Results must not depend on scheduling. That already holds because `draw_experiment` is seeded from `(di, ti, e)` and each experiment writes its own indexed slot. The later reduction walks the vectors in order, so the output stays deterministic for any thread count.

After the change `<atomic>` and `<thread>` are no longer needed and can be removed. `<algorithm>` stays in the include list. The `std::max` it served here is gone, so whether the rest of the file still needs it needs a look before I consider trimming it. Nothing else in the file should reference `std::thread`.

For testing, the key property is that the tables are identical to before for a fixed experiment count. A useful check runs the study, in both the effects mode and the default tables mode, with a small number of experiments under one thread and under several. It should then confirm the printed output matches byte for byte. That pins down that `parallel_for` visits every index exactly once, finishes before the reduction, and introduces no order dependence.